When the audio interface keeps dropping out and the driver reopens the streams, a screen has no way to see this through the engine's C API. The only visible symptom is the audio breaking. Callers need a way to ask how often the audio has reconnected since it last started, with zero while the audio is stopped.

Today the driver reopens its streams after a break without anyone outside knowing. The C header exposes channel counts and ASIO info, but nothing about how stable the connection is. I plan to keep a relaxed atomic counter in DriverState. AudioDriver::start resets it to zero, and every successful open increments it. The accessor returns 0 unless `running` is set, so a stopped engine reads 0 without a separate reset on stop. I expose this through the C export, which should return 0 for a null handle. The Qt bridge looks the symbol up with `find` rather than `get`, so an older library without it yields 0. The fake engine also gains the export, and its header comment no longer claims a fixed number of optional exports.

The test uses the virtual host with QUILLO_VIRTUAL_DROP_EVERY_MS. It checks 0 before start and at least 1 after start. It then waits until the count climbs by three reopens and checks 0 after stop. Without drops, each of two consecutive starts must read exactly 1, which proves the count restarts.